When an alert names a file with a very long name that has no spaces, such as a 250-byte name, the message box grows wider than the window and the rest of the sentence runs out of sight. The box should stay a sensible width and wrap the name, so the whole message is visible and still reads exactly as written.

Right now MessageBoxAlertPresenter::showNext passes alert.title and alert.informativeText straight to setText and setInformativeText, in plain text. The box's labels only break lines at spaces, so a file name of up to 255 bytes with no space in it cannot wrap. It widens the box until the rest of the sentence falls off screen. Rather than shortening the name, which loses information, I plan to insert invisible break opportunities. Any run of non-space characters longer than a threshold gets a zero-width space every so many characters. Short words stay untouched and spaces are kept as they are. I must never insert a break after a high surrogate, so a character made of two code units stays whole. I also should not add a break at the very end of a run, because there it would be useless. The texts stay plain text, never markup.

The test builds a 250-byte name, presents it through the presenter, and reads the informative label. With the zero-width spaces removed, its text should equal the original sentence. The box should be narrower than the name's own advance. The label's heightForWidth should fit its actual height, so no line is cut off. The label's rectangle should sit inside the box.